When the settings file is marked read-only, the program's notice says it "cannot save" the settings and gives a system error. That makes a deliberate choice look like a fault. Users who locked the file on purpose should be told plainly that it is read-only and will be left as it is. They should still be told that their chosen COM port will not be remembered.

SettingsProblemText always builds its heading as "無法儲存設定檔 <path>(<reason>):". The reason comes from SystemReasonText(problem.nErrno), so a file the owner set to read-only is reported like any other write failure, with an errno explanation. The callers, CSettingsNotice::CheckAtStartup and DescribeSaveFailure, will fill a new bReadOnly field in CSettingsProblem from IsFileReadOnly(strSettingsPath). The text function then only has to pick a heading. The read-only heading names the path, says the file is read-only and says the program will not change it. It leaves out the errno reason, because the mark itself is the explanation.

I keep the two endings as they are, chosen by bAtStartup. The port remark is still true in both cases, so only the heading changes. I also leave the English fallback strings in the callers alone for now. Tests should cover both combinations of read-only with bAtStartup and check that no errno text appears when the flag is set.